Today a DPOF order file can only be parsed when it is read from a file system path. Some callers already hold the order file's bytes in memory and need the same record parsing without writing them out first. They want identical behaviour: line ends normalised, legacy encoding detected, the header handled. Separately, file systems have no way to create a file directly from in-memory bytes.

In read mode, CDpofFile::Open reads the whole file through fs.ReadFile, capped at kMaxOrderFile. It then builds m_data from the raw bytes, dropping a '\r' only when a '\n' follows it. It sets m_legacy when the result is not valid UTF-8 and resets m_pos, m_seenHeader and m_pending before marking m_reading. That setup is exactly what an in-memory source needs. Copying it would invite drift, so I'm moving it into a public OpenBytes(std::string_view) that Open calls after a successful read. OpenBytes calls Close() first, because a caller may reuse an object that was writing or already reading. I still need to check that Close() is harmless on a fresh object, and what it does to m_out. A lone '\r' or a trailing '\r' stays in the data, as it does now.

Alongside this, IFileSystem gains a pure virtual WriteFile. The POSIX body of CopyFile, which opens the target, sets FAT hidden, writes and fsyncs, moves into a shared helper, and the fault-injecting test file system overrides WriteFile too. Every other IFileSystem implementation probably needs the override as well. Tests should check that OpenBytes on CRLF data yields the same records as Open on the same file, that invalid UTF-8 sets legacy handling, and that reopening resets the parsing state.